Test code writes decimal amounts in several inconsistent ways: raw Decimal::fromString calls, fromString followed by .value(), and file-local amount helpers that are copied between test files. The tests should use one shared, short, consistent way to write decimal literals, so they are easier to read and do not repeat the same helper in every file.

In the time-records test, the hourly rate is set with Decimal::fromString("80"), which returns an optional and is passed straight to setStundensatz. The stored-model test unwraps with .value() in one spot and compares a Decimal against a raw optional in another. The CSV and PDF tests each declare their own amount() wrapper that does the same fromString call. So the same need has been solved in three slightly different forms, and the wrapper is duplicated from file to file.

I'll put one dec() helper in a shared support header, DecimalLiteral.h, include it in each test, and delete the local amount() copies. Moving amount() into a shared header was the other option, but I prefer a short name that reads like a literal. I still need to check what dec() returns: setters such as setStundensatz take an optional, and some comparisons are against stundensatz(). Whatever it returns has to work in both places without changing the values the tests check. It also has to handle negative and fractional inputs like "-10" and "87.125". Because of that, re-running the existing tests is the check that matters. No new behaviour needs a test.